A run can derive a count that is infinite or not a number, for example entrants from a tiny recruitment probability, and nothing reports it. REPS= without STOCHASTIC quietly writes identical expected-value files. Both should be reported clearly, and both must be documented in the README like every other error and warning.

These tests walk every Failure up to kFailureCount. They check that each one has a row in the README's table and that the error rows match what a whole run prints. Two new kinds are joining the enum: NotFinite, an error, and SameReplicates, a warning, which isWarning now counts. So the tests need one case for each, or the counts stop matching. For the error case I build Fault::notFinite(1, 1, "entrants", HUGE_VAL) and point it at the example run "fail_not_finite/tiny_p_recruit". That takes an infinite value, so I need <cmath> for HUGE_VAL. I still have to check that the example's printed message uses the same data set, occasion and name, and that shortNumber's text for infinity matches it.

The warning case is Fault::sameReplicates(3). It only has to appear in the documentation check, not in a whole run. The README still needs the NotFinite row, because the row-count assertion compares the README's error rows against the size of the cases array.